The real-mode end-to-end test drives the whole program against the STADI4 and P4 simulators on both serial back ends. It covers start-up, CPOS, drives, the shutter, a count, a peak search, a halt and EXIT, but it never exercises the FREF reference search. I want FREF in that session. On the STADI4 it should search the reference marks and report the angle offsets it found. On the P4, which has no such search, it should say it did not find reference positions. This protects the command against regressions on real hardware paths.

The test types a fixed sequence of console lines into the window. That sequence is CPOS, GOTO, OPSH, CLSH, COUN, an SRCH dialogue, MOT 3 60 (halted via CB_HALT once the sim receives the chi 60 target), CPOS and then EXIT. It then checks the console text and the sent traffic. FREF never runs, so the reference-search code path on either instrument goes untested end to end.

I'll insert "FREF" and a "Y" confirmation just before EXIT. For the STADI4 I need the simulator to report non-trivial offsets, so before running kelvor_main I cast the sim to sim::Stadi4Sim and call set_reference_offsets with {4, 0, 0, -400}. That setter probably needs adding to the simulator, so it still needs a look. In the expected console text those offsets appear as 0.0100, 0.0000, 0.0000 and -1.0000. That implies a 400-steps-per-degree scale, which I should confirm against the STADI4 step constants. Using non-zero offsets on two circles, with opposite signs, pins down both the scaling and the sign handling. All-zero offsets would not.

The assertions go after the halt checks and before the EXIT checks. On the STADI4 I expect " *****Angle offsets are:" followed by the four formatted values, and also " Found reference positions". On the P4 I expect " DID NOT find reference positions". Placing FREF before EXIT also checks that the later parking and shutter assertions still hold after a reference search. The comment at the top of the file should list the reference search among the covered steps.